The run chart shows the points and limits but not the results of the runs tests. Users have to look elsewhere to judge clustering, mixtures, trends or oscillation. The chart should carry a small readout of those tests, both on screen and in exported reports.

Today DrawRunChart takes only the chart and the TSChartDataRec and refills the series from it. The afterDraw hook paints the frame and the spec lines, and nothing about the runs tests reaches the chart. The analysis result now carries a TRunsTests, so I add an optional const TRunsTests* to DrawRunChart, defaulting to nullptr so existing callers keep compiling. I also add a PaintRunsBox that the afterDraw hook calls. I keep the text in the widget as plain strings, built once per draw by a formatter in the chart model code. That leaves the painter simple and the text testable without Qt.

A null Runs, or tests that were not computed, gives no lines, and the paint step returns early. The decimal separator comes from the chart's locale. runChartPicture, the main form and the export command have to pass the runs through. A test should check that the formatter gives two lines, uses the separator, shows tiny p-values as "<", and gives nothing when a test was not computed.